The small file helpers (regular-file checks, bounded reads, move-without-replacing, atomic writes) and the UTF conversions are scattered across the app layer and the word/docx code. The Qt and Win32 front ends reach into those places for generic file work. These helpers should live in one shared base layer that every part can use without depending on the document code.

Today this skin-file check calls NotARegularFile from the app-level regular_file header, before its size test against kMaxSkinFileBytes. Sibling code is in the same position. The settings store also pulls MoveWithoutReplacing from the app layer, WriteFileAtomically from word::docx, and ToUtf8/FromUtf8 from word. Generic file and text plumbing therefore sits next to unrelated code, and the front ends gain a dependency on the document layer just to write a settings file. Keeping compatibility forwarders in the old headers would hide that coupling, so I move the helpers into base and qualify every call site with base::.

Behaviour here should not change. The order of checks and the error strings are the same; only the namespace and include differ. Other callers of these helpers need the same treatment: the settings store, the settings lock, user folders, cursor loader, and both skin loaders. The build files probably need new targets and dependencies, which still needs a look. Existing tests for the helpers should move with them and keep pinning the refusals of non-regular files and the size limits.